Building the joined result grid after a search is slow and memory-hungry when the join produces many rows. Today every joined row gets its own row-number text written into column 0. Each joined column also ends up with per-row storage, on top of the row references the join already computed. On large tables this multiplies memory and time for cells that may never be looked at. The joined grid should show the same numbers, matched cells and no-match marks as before, while storing little beyond the join's row references. The key lookups that fill the join should also be faster.

Right now WriteJoinedGrid reserves rows, then formats every row number with std::to_chars into a stack buffer and writes it with SetTextUtf8. That is one text and one handle per joined row in column 0. For the other columns it asks JoinedRows::RefsOf for a const reference to the table's source-row vector and passes it to ShareColumnCells as a span. That overload takes a span, so the grid probably has to copy it or expand it into handles. The join computes those references once, and then every column that comes from the same table pays for them again. SetRows on a grid also resizes every column's handles, so just growing the grid to count + 2 rows allocates a zeroed handle per cell.

The Grid side now keeps handles copy-on-write and treats rows past a column's handles as empty. It also accepts a shared_ptr to RowRefs in ShareColumnCells, and it has ShowRowNumbers, which shows 1..count lazily. So on my side I drop the to_chars loop and the Reserve and ReserveColumnText calls, and call grid.ShowRowNumbers(0, 2, count) instead. The charconv include goes away here, since the digits are now made on the grid side.

For the shared references, I make JoinedRows::Refs an alias of Grid::RowRefs so the types match exactly. I replace RefsOf with SharedRefsOf, which moves refs_[t] into a shared_ptr<const Refs> the first time it is asked for and caches it in a new shared_ vector sized like refs_. Later columns of the same table get the same pointer, so there is one copy per table, not one per column. Moving out of refs_ is fine only because filling is finished by the time WriteJoinedGrid runs. After the move refs_[t] is empty, so the cache check has to come first: if shared_[t] is set, return it; otherwise move only when refs_[t] is not empty. An unreached table still returns null, and the caller skips it as before. An out-of-range t also returns null. Because SharedRefsOf changes state, WriteJoinedGrid now takes a non-const JoinedRows*. I would rather do that than copy the vector, since copying is exactly the cost I want to avoid.

The key lookup in the fill step also gets cheaper. It currently calls runs->FindUtf8 once per row inside look_up, and look_up runs on two halves in parallel for big tables. I switch it to batches of IndexRuns::kBatch: gather the texts into a local array, call FindUtf8Batch, then map each result through hit into by_row at offset i + 1 + b. The last batch is short, so n is the smaller of kBatch and to - i. The arrays are local to each call, so the two threads do not share them.

Edge cases I want to keep: count == 0 returns before any numbers or shares, as now. A column whose source index falls outside the source grid is still skipped. The no-match mark stays the eight-dash text for source row 0, and negative refs stay empty cells. The header and tag rows (0 and 1) are still written as ordinary cells.

Tests should pin down that a shared column shows the source rows, the no-match text and empty cells, and that the numbers column reads 1..count from row 2. Source changes made afterwards, such as edits, sorting, shrinking or appending, must not show in the view. At the search level, two joined columns from the same table must both show correct cells after the references have been handed over once.